The tool reports the configured reservation size, in kilobytes or null when none is set, in several JSON results: the reservation command's before state, its dry runs and its show output, the inspection's reservationKiloBytes field, and the firmware report's reservation object. Each place builds that value itself with the same small conditional. The copies could drift apart, so one result might someday print 0 or omit the field where another prints null. I want the rule written down once, so every result reports an unset reservation the same way and any later change reaches them all.

In this file a local helper, SettingJson, turns a ReservationSetting into JSON. It gives the kilobyte count when kiloBytes holds a value and null otherwise. PrintReservationTarget uses it for "before". ClearReservationSetting and SetReservationSetting use it for "kiloBytes" on a dry run, and ShowReservationSetting uses it for "kiloBytes". The same ternary is also written out by hand in RecordInspection for "reservationKiloBytes" and in ReservationJson for its "kiloBytes" entry. So there are three copies of one rule, and only one of them has a name.

I could keep SettingJson here and leave the others alone. But its anonymous-namespace placement means the inspection and firmware code cannot reach it. The natural home is next to ReservationSetting itself: I declare a shared function in the header that defines the struct and define it in the matching source file, outside the anonymous namespace. I'm calling it KiloBytesJson because it produces only the kilobytes value, not the whole setting. The location stays separate, as ReservationJson shows. The header then needs nlohmann/json.hpp. Once that exists, I delete SettingJson here and switch its four call sites, and I replace the inline ternaries in RecordInspection and ReservationJson. I should also look for any other hand-written copies of the pattern in the project.

The behaviour has to stay exactly as it is. A configured 0 must still come out as the number 0, not null, because the test is whether the optional has a value, not whether the number is nonzero. An unset reservation must still be JSON null, not a missing key. A test should cover the function directly for three cases: nullopt, 0, and a typical value. It should also check that the show output, a dry-run clear, and the inspection result report null when no reservation is configured.